Adding a bookmark shows the bookmark list, but the new thumbnail is often not in sight. In icon view, icons placed while the list was hidden or at another size stay where they were put, so the grid looks ragged. A tall thumbnail can also be scrolled so that its picture is cut off. The list should show the newly added bookmark, icons should line up neatly for the size the list currently has, and a thumbnail should be seen from its top.

Today AddBookmark inserts the row with InsertItem, sets its data to 0 and calls ShowBookmarkList(true) itself. ShowBookmarkList only swaps the visibility of BookmarkFrame and Bkmark_ListView. Nothing scrolls to the new row, and nothing lines the icons up again. Icons added while the list was hidden keep positions from that earlier state. I want the reaction to an insertion to sit in one place, whatever added the row. So the list view gets an OnInsert event, raised from the LVN_INSERTITEM notification. The form handles it in Bkmark_ListViewInsert, which shows the list and calls MakeVisible(index). AddBookmark then only inserts the row and sets its data.

In icon view, ShowBookmarkList sets the view style to vsIcon again when showing. SetViewStyle now arranges the icons, so this lines them up for the size the list shows at. It relies on SetViewStyle not returning early when the style is already the same. The early return near the top of SetViewStyle needs a look to confirm that. A resize also re-arranges the icons. MakeVisible scrolls an icon that is taller than the view back to its top. A test should add a bookmark while the list is hidden, then check that the list is visible, the new row is in view and the icons sit in a tidy grid.